While a take is being recorded, another program can move its data or peaks file to a bin, or delete it, because the engine's open handles allow that. When recording stops, the engine closes its handles and hands over a take whose files no longer exist under the names the take item uses. The recorded audio is lost and the clip cannot be played. When a take is stopped, it should still be handed over whole, with readable data and peaks, even if its files were taken away mid-recording. Users should not lose a recording because some other tool touched the temp folder.

Today OpenForWriting opens each take file with GENERIC_WRITE only, sharing FILE_SHARE_READ and FILE_SHARE_DELETE, and TakeFile::Finish flushes the last peaks and then closes m_data and m_peaks. Delete sharing lets another program rename the file away or mark it for deletion while we still write to it. Our writes keep landing in the file object, but once Finish closes the last handle, a pending delete removes the contents. A moved file lives on under a name we do not track and can be deleted later. Either way, m_dataPath and m_peakPath point at nothing.

The handle is the only thing that still reaches the bytes, so I should rescue them through it before closing. That requires read access, so OpenForWriting asks for GENERIC_READ as well. In Finish, after the final peak write and before the handles close, I check each file. If it is reachable, nothing changes. If not, I copy its contents into a fresh engine temp file and point the path at the copy. I considered two alternatives the code suggests. Dropping FILE_SHARE_DELETE would make the other program's move or delete fail, which is probably not what users want from a background recorder. Following the file to its new name by handle does not help either, because a moved file may be deleted right after the move.

Deciding whether the name stays needs care. FileStandardInfo's DeletePending flag catches a delete that waits for our handle. Otherwise I query attributes by the stored path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is gone. I also treat ERROR_ACCESS_DENIED as gone, since a name in a pending-delete state probably answers that way. Any other error counts as still present, so I don't copy needlessly. An invalid handle is skipped entirely.

The copy must not make things worse. If MakeEngineTempFile throws, I leave the path unchanged; if opening the new file fails, seeking the source to the start fails, any read fails, or any write comes up short, I delete the partial copy and leave the path unchanged. Otherwise I copy in 1 MiB chunks until ReadFile returns zero bytes. The open uses TRUNCATE_EXISTING, which assumes MakeEngineTempFile already creates the file; that probably holds, since OpenForWriting relies on the same thing. The source handle's position moves during the copy, but nothing writes after Finish, so that should not matter. Cleanup of the new names probably follows whatever path the take files already follow, which still needs a look.

A transport test should record a tone, pause, then move every KMT*.tmp file in the temp folder to another name and delete the moved file. It should check that the original data name is gone, then stop. It should pin down five things. Exactly one take is produced. Its size is at least the recorder's reported bytes, and at least half a second's worth of bytes. Exactly two take temp files exist again, data and peaks under new names. A clip built from the take plays back the tone at the expected level.